The game state's on/off switches, such as whether a game is active, which side the human plays, and the display and learning options, are plain ints that are documented as holding 0 or 1. Make them real booleans so every reader and writer treats them as true/false, and none can hold any other value.

In this drawing code, ShowsHumanHints, ShowsLearnedMarker and DrawBoardFrame compare gameActive, showLearnedMove and showLegalMoves against 0. That only made sense while GameState stored them as ints. Once the record's flags become bool, these "!= 0" comparisons still compile, but they keep the integer style alive. So I test the bools directly. The whiteToMove == humanIsWhite comparison stays as it is, because HumanToMove in the state does the same thing. I don't touch the highlight and marker logic: hints still appear only on the human's turn while a game is active.

The wider change turns every flag field in the state into bool and rewrites the toggles as negations. Comparisons like "gameActive == 1" go away everywhere. Tests that assign 0 or 1 or compare against integers switch to false and true. A board-frame test should still show that the star marker disappears when the game has ended, on the computer's turn, or with showLearnedMove off, and that useLearned has no effect on it.